Only whole-text saves are protected today: they go through a temporary file and replace the target only when everything was written. The streamed outputs are not. The conversion's three tables, the result and distribution files, and the report truncate the existing files as soon as they are opened. A run that fails, fills the disk or is killed therefore destroys the previous good output. Related tables can also end up mixed, some new and some old. These streamed outputs should leave the old files untouched unless they finish completely, and files that belong together should be replaced together or not at all.

Right now `write_file_atomically` holds all the replacement logic. It follows a symlink to the linked file and writes devices and pipes in place. Anything else goes to a `.zor-tmp` file beside the target, which gets the old file's permissions and is renamed over the target; on failure the temporary is removed. That only works when the whole text is in hand. `TextFileWriter` itself has only `open`, which creates or truncates the file at once. So every caller that streams millions of lines truncates the old output before it writes a single row.

I want the writer itself to be able to replace. An `open_replacing` method will do the same target resolution and open the temporary. It records the target, the temporary and the old permissions on the writer. `write_file_atomically` then shrinks to open_replacing, write, close. One small change to the in-place rule: a directory no longer counts as "not a regular file, write in place". It takes the temporary route, so opening a directory as a file is not attempted. The rename onto it then probably fails and the temporary is removed.

Closing has to split into stages, because a group of files should only go into place when all of them were written. `finish` is the old close: flush, close, and report failure. `commit` sets permissions and renames, and on any error it discards and marks the writer failed. `discard` finishes the file if it is still open, marks it failed and removes the temporary. `close` becomes finish plus commit. A free `close_together` finishes every writer first, then commits all of them if all finished, or discards all of them otherwise. It returns per-writer failure flags so callers can still name the paths that failed. The commits still happen as separate renames in sequence, one per file.

Edge cases. The destructor of a replacing writer that was never closed must discard rather than close, or an aborted run would commit half a file. `open` has to clear the target, temporary and permissions, so that reusing a writer for a plain open does not rename anything later. `commit` on an in-place writer just reports `!failed_`. `discard` on a writer that never opened only sets `failed_` and returns, which matters because the callers discard all writers of a group when any one fails to open.

Callers change to match. `ConversionRun::open_tables` opens the three tables with `open_replacing` and discards all three if any fails. `close_tables` uses `close_together`. `ResultWriter::open` discards both files on a partial open. Its `close` now reports every writer that `close_together` marks failed, where before it skipped writers that were not open. If `close` can run after a failed open, it would now list both paths, and that still needs a look. `write_report` uses `open_replacing`, so the earlier trick of opening only after the tables load is no longer what protects the old report.

Tests should pin down several things. An existing file stays byte-identical when a replacing writer is destroyed without close, and no `.zor-tmp` remains afterwards. `/dev/full` is written in place and reports failure. Permissions and a symlink survive a successful replace, and a stale temporary from a killed run is simply overwritten. For groups, forcing one writer's write to fail must leave every target in the group unchanged, with the right failure flags in order.